When a different user signs in, the credentials provider keeps handing out the previous user's cached AWS credentials and identity id. An in-flight refresh started for that user can also land afterwards. A change of account should discard everything tied to the old user, so nothing gets signed with the wrong user's credentials.

Today CredentialsProvider::getCredentials returns cached_ while it is fresh, or joins inFlight_. The identity bridge, CredentialsProviderHelper, has no way to say whose tokens it is issuing. So the provider cannot tell that the user behind the token provider has changed, and it keeps serving the old cache. I want a virtual query on the helper, accountKey, that returns an empty string by default so existing bridges behave as before. DeveloperAuthenticatedIdentityProvider overrides it to return the keychain account when its token provider is a DefaultTokenProvider.

In getCredentials I read the key before taking mutex_. If it differs from the stored account, I reset cached_, inFlight_ and identityId_ and bump generation_. Bumping the generation is what stops a stale refresh from landing, probably through the generation check in endRefresh, which still needs a look. The test switches accounts while a fetch is in flight. It should pin that the stale answer arriving later does not win, that identityId ends as the new user's, and that the new user's credentials then come from the cache with no extra request.